The screen tour that captures the main window and its dialogs as PNGs has no shots for two parts of the builder that authors now see. One is the build-settings dialog, which holds compression and signing settings and opens from the Project menu. The other is the summary that ends a finished build in the build window. Both should be in the default set, so a plain run documents them with the rest. The build-settings shot should look like a real author's setup, with signing filled in but nothing saved. The tour should report clearly when the summary does not appear.

Today the tour program takes OUTDIR, PROJECT, STUB and UNINSTALLER, and then an optional list of shots. Each shot is a lambda in the tour map. It drives the main window into a state, returns whether that state was reached, and the loop saves the screen. The default set is properties, bound-folders, dialog and build. The build shot starts a compile and returns once packing is caught. After the save, the loop waits up to 600000 ms for BuildRunner to go idle and hides BuildWindow, so the next shot starts clean. Nothing opens the new build-settings dialog, and nothing waits for a build to run to the end.

For build-settings I call muBuildSettingsClick and then reach the dialog through BuildSettingsDialog(). The main window keeps that as a QPointer and returns null once the dialog has closed, so the lambda can return whether it is there. I fill CertificateEdit with a plausible .pfx path and TimestampEdit with an example timestamp URL, so the signing section looks set up. I only set text on the edits and never accept the dialog, so nothing should be written. The example host is only a placeholder string in the picture. I need to include the BuildSettings header for TBuildSettings. One thing to check is whether ShowModal blocks. If it runs a nested loop, the lambda would not get past the click until the dialog closes. The main window's use of QPointer and raise() suggests it is window-modal and returns at once, but I should confirm that.

For summary I start muCompileProjectClick and wait up to the same 600000 ms for the runner to go idle. Then I require BuildWindow()->HasSummary(), and print a stderr message if it is missing, as the build shot does for packing. An idle runner is not enough on its own, because a build cancelled at the signing-password prompt also leaves the runner idle without a summary. The cleanup branch after the save must also cover summary, so the build window is hidden before the next shot. The wait there is then a no-op, but it is harmless.

A run with no shot arguments should now produce six PNGs, including the dialog with both signing fields filled and a build window showing its summary. If the build fails or never summarises, the summary shot should return false with its message. The header comment must list the new default shots.